Two benchmark programs each carry their own identical copy of a small message sink. It prints titles and texts to stderr and answers every OK/Cancel question with OK. The duplicate should go, so both benchmarks use one definition, and any fix or tweak to how benchmarks report messages happens in one place.

This file is the pagemaker benchmark. Inside its anonymous namespace it defines a StderrSink that derives from MessageSink. The sink's showMessage writes "title: text" to stderr with fprintf, and its askOkCancel always returns true. The other benchmark, which times the page join against pdftk, has the very same class word for word. Two copies will drift apart as soon as one of them gets changed. A shared header beside the benchmarks, included as "StderrSink.h", is simpler than moving the sink into the platform library, which is for real product sinks.

In this file the work is to drop the local class, include the header, and leave the places where the sink is used as they are. The header probably needs to include platform/MessageSink.h, cstdio and QString itself. It also can't put the class in an anonymous namespace in a way that clashes, and if it defines member functions outside the class they must be inline. Next I need to check that each benchmark target's include path reaches the header and that both still compile and link. No test depends on this. Building both benchmarks is the check.